When kroplay re-reads a song file that parses but the app then refuses to swap in, the printed reason ("...; the last good song plays on") is not the app's own complaint, so the user cannot tell why the edit was rejected. Muting after a reload should also go only through the app's mute call.

Today followFile reads the song, hands it to kroAppSetSong, and on failure frees it and copies player.message into player.problem for the stderr line. But nothing routes the app's error messages into player.message during that call. The reason printed is therefore whatever readSong last left there, probably stale or empty. The fix is to install keepMessage with kroSetErrorMessageFunc just around kroAppSetSong and clear it afterwards. That keeps the handler's reach narrow, so later app errors are not silently captured into player state. Tests should pin down that a song the app rejects prints the app's reason, and that after the rejection a later unrelated error is not swallowed.

After a successful swap, the code writes the masked value into app->mute and then calls kroAppMute with that same field. If kroAppMute compares against or records app->mute itself, writing it first probably defeats that. I'll pass app->mute & allChannels() straight to kroAppMute and let it own the field. That matches the documented way for a production to mute channels through kroAppMute. A test should check that channels the new song no longer has end up unmuted, and that the app sees the change.